Today, calling cudaMallocAsync or cudaFreeAsync on a capturing stream is refused, and the refusal ends the capture. Graphs built by stream capture should be able to allocate and free memory asynchronously. A captured allocation should become an allocation node with its address known at once, and a free should become a free node. A refused free must leave the capture and its graph as they were.

Today mallocAsync and freeAsync call refuseDuringCapture while a stream captures, so the capture is invalidated. To support them I want to append MemAllocNode and MemFreeNode through the graph's memoryPlan. The plan step can fail, for example a free at an address where no allocation of the graph starts. The existing appendCapturedNode takes only a `make` callback and returns once the node is linked. Calling the plan afterwards would run outside CaptureLock, and on a throw the node would already be in the graph with the stream's dependencies moved past it. So I'm adding an overload that takes a `place` callback and runs it under the same lock. Before appending, it keeps copies of dependencies, edgeData and lastNode. If `place` throws, it calls graph->removeNewest on the node, restores those three fields and rethrows.

The header and the capture helpers need to change to match. The test should capture an alloc, a memset, a copy and a free, with a bogus free in between. It should check that the bogus free returns cudaErrorInvalidValue, that capture still ends successfully, and that the graph holds exactly 4 nodes with the alloc as its root.